Drawing bars in CBasePic::DrawBars issues a line for every bar, even bars scrolled outside the visible range, which wastes work on long series. Only visible bars should be drawn, without losing sticks that cross into the plot from off-range values.

Right now DrawBars runs i over every one of the n bars. For each bar that has a row, it draws a vertical stick from baseRow to rows[i] at m_pX[i] plus half the candle width, even when that bar sits outside the visible bar window. My plan is to clamp the loop to m_nFromBar..m_nEndBar. That works when every stick lies inside the plot's rows, because then a stick stays within its own bar's column and an off-window bar can't put pixels where the painter reaches. It stops working when baseRow or some row is above m_rcPlot.top or below m_rcPlot.bottom, i.e. a base or value outside the min/max range. Such a stick can cross whatever lies above or below the plot, so in that case I keep drawing all bars.

I check this once up front. Rows equal to kNoRow are ignored, and negative n is guarded with max(n, 0). I also clamp from to n, in case m_nFromBar is past the end, so the loop can't read out of bounds. Tests should check three things. In-range data draws only the bars in the window. An out-of-range base or value draws all bars. An empty or negative n draws nothing.